When the instrument starts, it recalls the default setup. If that setup holds a setting whose procedure the recall holds back, a warning box opens. Nobody at the screen asked for this recall, and every client then waits until someone clicks the box. The start should name those settings without a box. A recall the user asks for, such as "Default", should still show the box.

Today `Report` always builds one text from the skipped lines and the held-back settings and, when it is not empty, passes it to `Dialogs().Inform` as a warning. For the recall that `StartWithInstrument` runs through `RecallSetup(TSetupKind::Default, false)`, that opens a box nobody asked for. I want a scoped guard that the start sets around its recall. It sets a file-level flag with `std::exchange`, keeps the old value, and puts it back in the destructor, so nested or repeated recalls behave. I use a guard rather than a new parameter because the start reaches `Report` only through `RecallSetup` and its replay callbacks.

While the flag is set and settings were held back, I push a warning hint to the status line. The hint is one line, with items joined by "; ". The same text also goes to the log, a line per item, written inside `TDialogsSuppressed`. Skipped lines come from a damaged file, so they keep their box. The test should cover three things. First, a restart opens no box. Second, the hint stack holds the heading followed by " OECONV:DEST CH1". Third, the suppressed log holds the multi-line form. It should also check that a user's "*DefSetup Default" still shows the box.